Direct test mode commands (LE Receiver Test, LE Transmitter Test, LE Test End) get no completion delivered to the application. The radio test images need to learn whether each command succeeded and, after LE Test End, how many packets were received.

The file I'm touching holds the DM event union that callbacks receive as dmEvt_t. It already carries HCI-level records such as dataLenChange, vendorSpecCmdCmpl and hwError, and each member is tagged with its DM indication. The HCI layer will gain a record type, hciLeTestCmdCmplEvt_t, that holds the opcode and numPackets. DM will forward it as DM_LE_TEST_CMD_CMPL_IND, passing the record straight through with only the header event rewritten. That only works if the DM union can overlay that record. So I add a leTestCmdCmpl member next to vendorSpecCmdCmpl. The other way would be a separate DM-specific struct with a copy step, but that adds nothing the HCI record lacks.

The member name should match the one in hciEvt_t so the access looks the same at both layers. DmSizeOfEvt has to return sizeof the record for the new indication. The tests should check that the opcode, the status and the packet count reach the device callback and not a connection, and that the reported size matches.